Snapwright has no wording in any language for two failures. One is when it cannot start because the system refuses to set up its Print Screen keys. The other is when a screenshot fails because the screen or the foreground window cannot be read. Each language, German included, needs clear translated text for both, so users are told plainly what went wrong and not left with a silent failure.

The German row, kGerman, already carries the message strings near the key-conflict ones, such as ChooseAnotherKeyMessage, SharedKeyMessage and WindowsCaptureNotSwitchedOff. There is no entry yet for the hook-setup failure or for an unreadable capture. I am adding HotkeyHookFailedMessage and ShotUnreadableMessage next to WindowsCaptureNotSwitchedOff, because they belong with the other error messages and not with the scrolling-capture section that follows. The German text keeps the terms used in that section: "Druck-Taste" for Print Screen and the formal "Sie" register. It also names Snapwright the way the English source does.

The same two IDs go into every other language row: English, Turkish, Czech, Norwegian, Danish, Slovenian, Swedish, Portuguese, Spanish and Romanian. Rows that miss them would probably fall back to another language or fail to build, so a test should check that every row defines both IDs. The enum entries and the code that shows these messages probably live elsewhere and still need a look.